The interface pass always asks for an image the full size of the display, even when the interface only draws a narrow panel down the left side. Most of that image is transparent, so the frame pays for allocating, clearing and compositing pixels nothing touches. The image should be only as wide as the columns the interface actually draws, and as tall as the display. Whatever composites it needs to know where the image sits on the display and which part was drawn. A tooltip drifting about should not force a new image size every frame.

Today the ImGui frame is built inside RenderGL. That runs after the frame graph has already leased the framebuffer at GetOutputSize, which returns outputWidth_ by outputHeight_. The display size comes from FrameOutputSize, and the DrawnArea goes on the blackboard only as the frame draws. So the image's size is fixed before anyone knows what the interface covers, and it can only ever be the whole display. The drawn extent is known only after ImGui::Render, and that is too late to size the lease.

My plan is to move the frame building into a new BuildFrame, called from AddToFrameGraph before the base plans the pass. BuildFrame runs NewFrame, the UI callback and ImGui::Render against outputWidth_ and outputHeight_, works out the drawn area, and sets imageWidth_ from the right edge of that area. GetOutputSize then returns imageWidth_ by outputHeight_. RenderGL keeps only the draw-data submission. It has to skip when built_ is false, meaning this pass doesn't own the renderer or there was no draw data. The earlier-error warning also moves, into ReportEarlierErrors, because the callback now runs at add time. Its uploads raise errors outside the base's per-pass drain, so I drain after building so they are not blamed on the next pass. I could have sized the image from the previous frame's drawn area. That lags a frame and clips a panel that just grew, so building early is the better choice.

Edge cases come next. An empty interface would give zero width, so I clamp the columns to at least 1. The width rounds up to a multiple of kImageWidthStep (256), which keeps a moving tooltip to a handful of lease sizes. It is capped at outputWidth_. When BuildFrame bails out early, imageWidth_ falls back to outputWidth_. The blackboard now carries an InterfaceLayout instead of a bare InterfaceDrawnArea: the display size, where the image's top-left corner sits, and the drawn area in display pixels. The output pass has to read that layout and place the narrower image at its own size. Without a layout it should treat the image as covering the whole display. That consumer still needs checking, along with anything else that reads the old drawn area.

For tests, the pass test's Frame has to add the pass itself and copy out its image. It should check that GetOutputSize's width is min(display, round-up-to-256 of the drawn columns) and that the height matches the display. The output-pass test should hand over a 256-wide interface image with a layout, on a 600-wide target, and confirm that only the drawn part shows.